The project comparison window (工程对比) lets users export the comparison to Excel, but it cannot print it. Users who want a paper copy of the item quantities before and after, with the differences, first have to export and then print from another program. They want a print-preview button that prints the items as currently shown, respecting "只显示变化", under a caption naming both projects.

CompareWindow now has "选择工程…" and "导出Excel…" buttons. It holds the diff in m_diff, the changes-only checkbox, the other path and the bound document window. fill() shows the items and rows in tables, but nothing turns them into something printable. The app already previews sheets through the report path, so I want to build a Sheet and hand it over rather than draw a print layout inside this widget. The engine gets writeComparisonSheet(diff, changesOnly, out), which uses setupComparisonSheet and one numbered line per item, formatted with SummaryPattern. The window builds that sheet and emits printRequested with a caption "工程对比：other → this", using completeBaseName of both paths. A signal keeps the widget free of any dependency on the preview machinery. ToolCommands connects the signal and calls outputcommands::previewTable with the document bound to the window. If no document window or no other document is loaded, print does nothing.

The test ticks "只显示变化", clicks the new button named "print", and catches the modal PreviewWindow. It checks that the status reads one page. It also checks that the document's print staging sheet has the caption "工程对比：结算 → 预算" as its first title, the header "原工程量", and the changed item "截止阀 DN32".